The relay simulator reads requests and writes replies with its own copy of the controller's wire rules, separate from the rules the device client uses. The two can drift apart without anyone noticing. The simulator should accept and answer exactly what the shared protocol code defines, so tests against it stay meaningful.

Right now Simulator::Classify decides what a request is by comparing strings. A write is "VEDOVIZ1" followed by something cli::ParseWhole accepts in 0..255, with at most 11 bytes in total. Answer formats replies itself: std::to_string for reads, "1" or "0" for writes. It returns nullopt for unknown requests, and the server calls Classify before that. I plan to have the server call device::ParseRequest once, drop out early when it yields nothing, and pass the ParsedRequest to Answer. Answer can then return a plain std::string, and its reply bytes come from the codec's ByteReplyBytes and WriteReplyBytes. That puts one definition of the wire format behind both sides. Keeping Classify as a thin wrapper would still leave two entry points.

Some behaviour has to stay the same. refuseWrites still answers a failed write. ignoreWrites still reports success but leaves outputs unchanged. The NoDigits, Empty and Oversize reply forms still replace or pad the reply afterwards. The header also drops <optional> and pulls in device/Codec.h, and Server.cpp now needs <optional> for itself. The fuzz test should check that ParseRequest matches a plain reading of the rules. That means the exact strings VEDOVIZ0 and VEDOVIZ2 are reads. A write is 9 to 11 bytes with the VEDOVIZ1 prefix, only digits after it, and a value of at most 255. Anything else is rejected.